The randomized sequence runner builds the COM port page from the host's real serial adapters. The page is pruned afterwards, but enumerating and probing the real adapters still happens, including checking who holds them. That makes runs depend on the test machine's hardware and can touch adapters the model never uses. Runs should see only the simulated device's registered port, whatever hardware is attached.

Right now RunSequence registers the simulated device's stable path with serial::RegisterPortPath and keeps the port number it gets back. It then creates the Wizard and pages, and afterwards walks frmCommPortSel->cboCommPort from the end, dropping every item whose TfrmCommPortSel::PortNumberOfItem differs from that port. The comment there says the machine's own ports are not the model's to write to. The pruning only fixes what ends up in the combo. By the time it runs, the COM port page has probably already asked the real device database for the machine's serial devices and may have looked through /proc for whoever holds each adapter. That work depends on the host and is pointless for the model.

I'll install a test device database before the Wizard is built. A small local NoAdapters derives from serial::DeviceDatabase, and its SerialDevices returns an empty vector, not std::nullopt. Empty means "no adapters", which is not the same as "enumeration failed", so the page should still list the registered path. It goes in through TfrmCommPortSel::SetDeviceDatabaseForTesting as a factory. That needs serial/ports.h, and it has to happen before construction, which is why it sits right after the port is registered. I'm keeping the pruning loop, because ports named by VTRLCFG_PORTS could probably still appear. Its comment should say that now. Still to check: whether the test hook needs resetting between sequences, since it is probably global. A test should confirm that cboCommPort holds only the registered port when no other ports are configured.